In the server catalogue dialog, the grid of servers does not fit its four visible columns (Server Name, Driver Name, User Name, Password), even at the dialog's normal size. The user has to scroll sideways to see the user name and the masked password. The path-to-IB/FB-file row also forces the dialog to be wider than it needs to be. All four columns should fit the grid's width without horizontal scrolling, and the dialog should stay compact. The path label must still read cleanly in either language.

Today layOutColumns gives fixed widths only to the server name (147) and driver name (116) columns. User Name and Password keep whatever width the grid derives from their fields, which is probably about 30 characters each. Together the four columns come out wider than the grid's viewport. The path line edit also carries a minimum width of 376. That pushes the form wider than the grid needs and does not help the grid fit. I plan to drop that minimum. In its place I give the word-wrapping lblPathFileIB a minimum width of 150, so its text still breaks into two readable lines in Slovak or English.

I also have to handle when the widths get applied. layOutColumns is connected to TQnColumns::rebuilt, but the grid probably sizes new columns after it emits that signal. Any width I set inside the slot is then overwritten. Making the connection queued runs my layout after the grid has finished. I considered setting the widths somewhere else, such as once after setModel. That would not survive a rebuild, so the queued slot is the simpler fix. FormShow reloads the catalogue, which may rebuild the columns, so I call layOutColumns there directly as well. That way the widths are correct on first show without depending only on the queued event. Widths of 110 for User Name and 70 for Password should leave room alongside 147 and 116.

The existing test checks which columns are visible. I want it to go further. It should resize the dialog to its normal size, 659 by 498, and process events so the queued slot runs. Then it should check that ServerName still has width 147, which shows my width won over the grid's. Last, it should check that the horizontal header's length is no greater than the viewport width.